In the opening-balance booking dialog, a wrong date is reported twice when "OK" is clicked right after typing it: once on leaving the field and again at "OK". Also, moving to the amount field before entering a date is refused. The error should appear only once. It should be possible to type the amount first and be asked for the missing date only at "OK", without losing the amount.

The dialog's FieldBinder runs the "Datum" check whenever focus leaves the date field, unless focus goes to the cancel button. Clicking "OK" moves focus to the button, so the queued leave-check runs, and then accept() runs checkAll(), which checks the date again. That is where the double message comes from. The same leave-check calls balances_.leaveSetDate on an empty date, which probably asks for a date and pulls focus back, so the amount can never be typed first.

I am giving the binder a confirm button, wired up the same way as the cancel button. A mouse click onto it skips the leave-check, and checkAll() then reports the value once. Tab or Backtab onto it still checks as before. The skip also has to happen in checkAfterLeaving, in case focus reaches the button later. For the empty date, I am adding a confirming_ flag to the dialog. accept() sets it around checkAll(), and the check lets an empty date through unless the flag is set. EditState should get the same confirm wiring. The test should click OK after "31.02.2026" and expect exactly one error. It should also type the amount first, press OK, and expect "Bitte Datum eingeben!" once, the amount kept, and focus back on the date field.